When tracing is enabled, the OLE DB provider's interface methods on the data source (CreateSession, GetProperties, GetPropertyInfo, SetProperties) are logged without the arguments the consumer passed. A trace of a failing or odd call sequence then says which method ran but not with which interface ID, aggregating outer object, or property sets, so diagnosing consumer problems means guessing. Each traced call should record its meaningful input arguments, and the same should hold across session, command and rowset methods.

Every one of these data source methods wraps its body in Guard, which probably handles exception-to-HRESULT translation and emits the trace entry for the call. Right now Guard only receives the body lambda, so it has no view of the parameters. The fix is not in Guard itself. It has to be told which arguments matter and how to render them. CreateSession cares about pUnkOuter and riid. The property methods care about the property ID set or property set arrays together with their counts.

Rather than formatting strings inside each method body, which would run even when tracing is off and would clutter the logic, I'll pass Guard a second lambda taking a TOleDbTraceArgs&. Guard can call it only when it actually writes a trace. Scalar and pointer arguments go through the chained call operator. Counted arrays go through Items, which takes the name, the count and the pointer, so the count-array pairing is expressed once and the tracer can cope with a null array or a zero count. Output-only pointers like pcPropertySets are left out here, since they carry nothing on entry.

The same pattern has to be applied across the session, command and rowset methods so the trace format stays uniform, using Out where a count is returned. A test should check three things. A traced SetProperties call logs the property set contents. A call with cPropertySets of zero and a null array doesn't crash. The HRESULTs returned are unchanged whether tracing is on or off.